C_SignUpdate and C_SignFinal each spell out the same inline two-step body. First they validate the session handle, then they report CKR_FUNCTION_NOT_SUPPORTED. Because the logic is duplicated inside lambdas, the two can drift apart, and other multi-part calls that need the same behaviour would have to copy it again. The wanted outcome is that the "valid session, but the operation is not offered" rule is written once, declared beside the other shared helpers, and that what callers see stays the same.

Right now C_SignUpdate and C_SignFinal each pass a lambda to Locked. The lambda calls Module().sessions.ContextOfSession(hSession) and then throws Pkcs11Exception(CKR_FUNCTION_NOT_SUPPORTED). The order matters. An invalid handle should probably surface whatever error ContextOfSession throws, and only a valid session should get the not-supported result. That is why these calls are not simply routed to Stub(). Stub only checks the initialised flag and would never validate the session. I'm pulling the two statements into a free function, ValidateThenUnsupported, defined next to Stub and declared in the header under a short comment. Both signing calls then call it inside their Locked lambdas, so the locking and the exception-to-CK_RV conversion stay exactly where they are. The function is allowed to throw, unlike Stub, which is noexcept, because it relies on the surrounding Locked frame to translate the exception.

A test should check two things for both C_SignUpdate and C_SignFinal. With an invalid session handle, each should return the session error, not CKR_FUNCTION_NOT_SUPPORTED. Before C_Initialize, each should return CKR_CRYPTOKI_NOT_INITIALIZED. Separately, I'm correcting the Frame::None comment so it lists C_Initialize, C_Finalize and C_GetFunctionList. OpenSession's missing-token-type branch now calls DetectTokenType. No card type is recognised yet, so every slot still ends at CKR_SLOT_ID_INVALID. That means opening a real session probably cannot be covered by a test yet.